Loading a motion file, creating a new motion and generating a gait or gesture each put a motion onto the timeline through separate code paths that do almost the same thing. In the generator paths the player's loop setting comes from the generated motion rather than from the timeline's loop box, so after generating, playback may loop, or not, differently from what the box shows. Whenever a motion is brought into the editor, it should start from the beginning and loop exactly when the loop box is ticked, with the box taking the file's or generator's value where one applies.

Three routes bring a motion into the editor. onMotionLoadRequested calls player->setMotion with a playhead reset, sets the timeline's duration and keyframes, sets the loop box from motion.loop and rewinds the timeline to 0. onNewMotionRequested goes through handEditedMotion with resetPlayhead true, which sets the motion and then forces the player's loop to timeline->isLoop(), and then calls showMotionOnTimeline(true) for the timeline side. The generators go through loadGeneratedMotion, which repeats the load sequence but sets the box from a caller-supplied flag: true for gaits, false for gestures.

The comment on handEditedMotion already states the rule: the player adopts the loop flag of every motion it is given, so something has to put the timeline's loop box back in charge. loadGeneratedMotion does nothing of the kind. It calls setMotion, which gives the player the generated motion's own flag, and then only sets the box. Whether the player follows depends on timeline->setLoop notifying it, and probably only a real change in the box's state would do so. If the generator's flag differs from the value passed in, player and box disagree. The load path relies on the same propagation, though there the box and motion.loop match, so it is less exposed.

Rather than patch each route, I want one member that presents the edited motion from its start: set it on the player with a reset, push duration and keyframes to the timeline, optionally set the loop box, then always call player->setLoop(timeline->isLoop()) and rewind the timeline to 0. The loop argument is a std::optional<bool>. Loading passes motion.loop, the gait passes true, the gesture passes false, and a new motion passes nothing, so the box keeps whatever the user had. This replaces both showMotionOnTimeline and loadGeneratedMotion, and the header declarations change to match, including an include of <optional>. The two generator handlers then assign motion and clear currentMotionFile themselves, which is the part loadGeneratedMotion did besides presenting. I prefer this to having handEditedMotion also serve the present paths, because rewinding and optionally overriding the box is a different job from an in-place edit.

After that, every remaining caller of handEditedMotion (adding or deleting a keyframe, changing the duration) passes false for resetPlayhead. I drop the parameter and hard-code false, so the helper only covers edits that keep the playhead where it is.

For ordering, setMotion has to come before setLoop, or the motion's own flag would overwrite the box's value again. Setting the box before reading isLoop() means the value I push to the player is the final one whether or not timeline->setLoop emits anything. A new motion keeps the user's loop choice instead of taking the default standby motion's flag, which matches what the old new-motion path did through handEditedMotion. The load path now also includes an explicit player->setLoop, which is redundant when the signal fires but harmless.

A test should generate a gesture and a gait and check that the player's loop matches the box, false and true respectively, even when the generated sequence carries the opposite flag and the box already had the target state. It should load a file with loop set both ways and check box and player agree. It should create a new motion with the box ticked and unticked and confirm that state is kept and the time is 0. It should also confirm that adding or deleting a keyframe still leaves the playhead at the seeked time rather than at zero.